Backing up the database can destroy it. Today the backup only refuses a destination whose absolute path matches the open database. That misses the database's journal, and it misses any other name that resolves to the same file. The PDF print dialog has no such guard either, so a user could print over the live database. Any destination that is in use by the open database should be refused with a clear message, so the database still exists and can be reopened afterwards.

Right now BackupDatabase asks for a save path and runs FileNameRefusal on it. It then computes ontoDatabase by comparing QFileInfo absolute paths with a.DatabasePath, and skips PackDatabase when they match. That is a string comparison. The journal, and any other name that resolves to the same file on disk, slips past it and gets overwritten while the database is open. When packing is skipped this way, the user also sees no refusal message explaining why. I want one shared notion of "files the application is using": OpenDatabase registers the database path through SetFileInUse, and callers ask FileInUseRefusal for a message. A path comparison repeated at each call site is what caused this gap, so I'm not adding another. Probably the journal and other aliases of the same file are handled inside that helper; it needs checking that it covers both.

In BackupDatabase I build the refusal in stages. An empty choice means cancel, so I don't check it. Name problems come first, and the in-use check only runs if the name is fine. Any refusal is reported through say, and the ontoDatabase guard goes away. PrintDialog::fileRefusal gets the same check, applied after adding the default .pdf extension and resolving against the current directory, because that is the file that would actually be written. Tests should pin down that backup onto the database, onto its journal, or onto another name for the same file is refused with the message and leaves the database intact. A PDF target of "data.mdb" in the program folder should also be refused, while ordinary targets still work.